The randomized dictionary test only uses keys up to 12 characters. Those keys share many prefixes, but they never exercise the hash on longer texts. The text hash is being rewritten, and it now takes separate paths for short, medium and long keys. The test should also cover keys long enough to reach every path. It should confirm that keys that were removed are no longer found. Either mistake would otherwise go unnoticed.

Today the test drives a TextDict and a std::map model through 6000 random edits with a maximum key length of 12, using seed 12345. It then checks the count, looks up every model key, and compares a full walk against the model. Under the new hashText, a key of 12 characters only reaches the 0–16 byte branches. The loop that folds 16 bytes at a time, and the overlapping reads of the final 16 bytes, are never hit. I want the same check run twice, at 12 and at 40. The short run keeps the prefix-heavy trie behaviour. The long run crosses 16 and 32 bytes and so hits every branch, including lengths just past each boundary.

I'll loop over both lengths with a SCOPED_TRACE, so a failure tells me which run it came from. Each run gets a fresh rng with the same seed, and fresh dictionary and model. Rather than writing a second test, I keep one body so the two runs can't drift apart.

The existing checks only prove that present keys are found. A hash that collides wrongly could still leave a removed key findable. So I'll use randomEdit's return value of the key and whether it was set, and record every removal. At the end, any recorded key that isn't back in the model must give nullptr from find. The check has to skip keys that were re-added after being removed. The walk check stays inside the loop, comparing the entry count to the model size to catch double visits.